The machine's key mapping lives in two places. The ROM player reads the machine's keys itself, and the window turns the arrows, Space and a gamepad into machine keys through "play aliases". The browser page maps them a different way again. Players should get one shared mapping for letters, arrows, Space and gamepads, and the window should report keys as themselves, knowing nothing about the machine.

Today the player loop has its own keys_down helper. It walks Drovask::input_keys and sets each key's bit when window_.key_held is true for that key or when pressed() reports a press since the last update. run-frame logic then ORs that with tapped_, so a tap between two updates with no frame still counts. The helper only reads the keyboard codes in the table, so arrows and gamepad controls reach the machine only because the window aliases them onto those letters. With the window about to report gamepad controls under their own vk_gamepad_* codes and the aliases gone, this loop would lose everything except the letters.

I will delete keys_down and call a shared Key_Map::held_or_pressed(window_), which keeps the same held-or-pressed meaning. The browser entry point can use the same function. Keeping a second mapping here would drift from the browser's. A test should check that an arrow or a gamepad button gives the same machine bit as its letter, and that a tap released before the next frame still sets its bit.